Two image-surface tests are harder to read and to debug than they should be. The red/blue swap test counts mismatched pixels by hand, so a failure only reports a number and never shows the pictures it compared. The test that checks strokes drawn at the present against strokes drawn at once splits each case across separate "fill the log" and "draw on both" steps, so each case depends on the steps before it. I want both tests to state their intent plainly, with each stroke case standing on its own and the same coverage kept.

The swap test renders the same strokes into a desktop-order surface and a canvas-order surface. It then walks every pixel of the desktop image, maps each one through inOrder with PixelOrder::Xbgr, and counts the ones that differ from the canvas pixel, expecting zero. That works, but it hand-codes an image comparison that PixelBuffer already supports: the stroke test compares `later->image() == atOnce->image()`. A failure also reports only a count.

I would rather build the expected picture directly. I take a mutable copy of the desktop image, run std::transform over its pixels with inOrder to Xbgr, and then EXPECT_EQ the canvas image against it. That needs <algorithm>. It also assumes the buffer behind data() holds exactly width times height contiguous pixels with no row padding. I still need to confirm that in PixelBuffer before I trust the range. If there is a stride, I have to keep a per-row loop instead. Whether EXPECT_EQ prints something readable depends on PixelBuffer having a printer; without one, gtest probably falls back to a byte dump. Even so, the assertion reads as the claim it makes.

The stroke test compares two RotorAreas. On `atOnce` the replay log is filled to ImageSurface::kReplayLimit with no-op setDrawWidth calls, so what follows is drawn at once. On `later` it is not, so its strokes wait for the present. Today fillLog, both and sameAfterPresent are separate lambdas called in sequence. The second case draws a line and clears on both, then fills atOnce's log, then draws again. The third clears both, fills, then draws. The order of these calls is what makes each case mean anything, and it is spread across statements.

I fold this into one helper, `same`. It takes a draw function that receives the surface and a `clear` callback. For `later`, clear is just Cls. For `atOnce`, clear is Cls followed by filling the log. The helper then presents both and compares the images. Each case now says where the clear happens inside its own drawing: at the start for the first and third cases, and after the first line for the second. That keeps the second case's point, that a line drawn before a Cls must not leak into the picture. Passing clear as a callback, rather than giving the helper a flag, keeps the "fill the log right after a clear" rule in one place.

One behavioural difference: the first case used to fill the log without any Cls, and now it clears first. On a fresh area that should be harmless, but it is worth keeping in mind. Each case also now clears both areas before the strokes it compares. That makes the three cases independent of each other's leftover pixels, which I think is the more honest test.

The third case must still put a pen change just before the log fills, at kReplayLimit minus 4, and run 8 strokes past the limit. I leave that case as it is. It has to keep passing under the new helper and should still catch a mismatch if pen state is lost when the log overflows.